The contract covers a single stalled status query only in the middle of a firmware write. Nothing checks that the same stall during device opening, before any write, is retried. The version query should still report the current firmware, give its usual verdict and leave the codec untouched.

The table in EveryOutcomeIsTold lists transient failures that should be absorbed by retries. Both existing cases run "-f -write new.bin", one arming "stall=vendor:07*1" and one "stall=vendor:25*1", and both expect the written output, a pass and the new firmware. The vendor:07 status query probably also runs while the device is being opened. No case shows what happens when that single stall hits there, on a path that writes nothing. If the retry were missing on that path, the suite would not notice.

I add a case beside the existing stalled status query. It arms the same one-shot vendor:07 stall but runs "-f -version x". It expects "Begin to Get FW Ver!" and "Current FW Version: 4.119.0000-0000.0007!", followed by the prompt, with nothing on the second output. The verdict is kFail and the codec is kUnchanged. The test should pin that the version is still read and printed despite the stall, with the same 0 as its neighbours in that column. The fail verdict probably comes from "x" not matching the reported version rather than from the stall, and I still need to confirm that.